The 3D view's state and behaviour are spread through MainWindow. The window directly owns the current frame, the selection, the accumulated cloud, the per-frame counts, the number of frames kept, the marker overlay and its random colours, and the view clearing. That makes the window file hard to follow and the 3D logic hard to test on its own. I want the 3D scene to own its own frames, markers and reset. MainWindow should only tell it what happened: new object lists, a new lidar type, a stop. Visible behaviour stays the same.

Today, when recvZoneMonitor receives an object list, it fills the object table and then calls MainWindow::updateMarkers. That function clears the marker overlay and returns early if showObjects or showMarkers is off. Otherwise it adds a box for each tracked object, with a random colour from randomGen and a name from PointCloudAnomalyDetector. If the same id appears twice in one list, the later record only moves the existing box with updatePose. recvLidarType sets framesKept inline: 10 for LIDAR_VIMO_E, otherwise 1. stopAll clears currentFrame, frameFresh, selection, accumulatedCloud and frameCounts by hand, then calls clearView3D. All of this is 3D-scene state sitting in the window.

A scene object now holds the VTK pipeline, the overlay, the timer callback and the random generator, so these paths should forward to it. recvZoneMonitor will call scene_->updateMarkers with trackedObjects and the combined flag showObjects && showMarkers. The window keeps the two flags because the toolbar owns them. The scene only needs to know whether to draw, which keeps it free of window state. updateMarkers must keep the clear-then-return order so that switching the markers off removes the existing boxes. It must also keep the duplicate-id rule of moving the box rather than adding a second one.

For the frame count, I prefer asking the device model table, device_model(n).framesKept, over copying the VIMO_E ternary into the scene. That puts the per-model fact in one place. I still need to check that the table gives 10 for VIMO_E and 1 for the other models, so nothing changes. stopAll becomes scene_->resetFrames followed by scene_->clearView, in the same places as the old manual clearing and clearView3D. The 2D view, the span data and the frame cache are still cleared by the window itself. This file no longer needs the markeroverlay include.

Other places have to follow. The header loses the VTK members, the deque and random includes, and the forward declarations. renderer() becomes an out-of-line accessor. The test access struct drops currentFrame, accumulatedCloud, selection, frameCounts and framesKept, and gains showMarkers plus a separate access helper for the scene. Tests should pin down four things: that turning off either flag leaves the overlay empty after an object list; that a duplicate id yields one marker at the later pose; that the lidar type sets the frames-kept value through the scene; and that after stopAll the scene's frames, selection and accumulated cloud are all empty.